The About box memo always opens with "Version 0.50", a number typed by hand. When the build's version changes, the dialog keeps showing the old number. The memo's first line should show the version the build gives the program, and the About box tests should follow that version instead of a fixed literal.

Right now the tests check the memo's first line against "Version 0.50". One is the read-only check in OkClosesByEnterOrSpaceOnceItHasTheFocus, which uses startsWith. The other is the line-by-line check in MemoHoldsTheVersionAndTheMakersLinesUnderExampleDomains. The dialog is being changed so that TfrmVer's constructor fills a placeholder in the memo's text with QVN_VERSION through arg(). The form text then probably holds something like "Version %1" instead of the number. If the tests keep the literal, they break on any version other than 0.50. They would also pin the very hard-coding this change removes.

QVN_VERSION is a string-literal macro, so I can join it to "Version " inside QStringLiteral and the expected value comes from the same place the program uses. I still need to confirm that the test target gets QVN_VERSION defined the same way the application does. Otherwise the tests won't compile, or will compare against a different version. The checks on line count, the blank fourth line and the "配布元：" line stay as they are. One thing the tests should pin is that no unfilled placeholder is left. Comparing the whole first line against the expected string covers that.